Listing unlisted host files in a directory is slower than it needs to be. For every file, the listing checks whether it is writable, which costs an extra host call, even though these files are only displayed and their read-only attribute does not matter. The listing should skip that check.

Right now HostEntry stats the path and rejects anything that is not a regular file. It then marks the entry read-only (attr 0x01) when no write bit is set in the mode or when sys.Access(path, W_OK) fails. ShownEntries calls it for each unlisted name only to build entries for display. That means an Access call per file with a write bit set, whose result nobody uses there. I'll add a read_only parameter that defaults to true, so existing callers keep their behaviour. ShownEntries will pass false and get attr left at its default. Since the mode test comes first and short-circuits, Access is only reached when a write bit is set, and skipping the whole condition saves that call. I'd rather have a flag than a second function, because everything else in building the entry stays shared.

Edge case: a file with no write bits listed through ShownEntries will no longer show as read-only. That needs a check that no caller of ShownEntries uses attr. Tests should pin down two things with a fake Sys. First, HostEntry with read_only false never calls Access and leaves attr unset. Second, the default still sets 0x01 both for a mode without write bits and for a failing Access.